The playing field does nothing yet. Loading a level, handling events and drawing are all empty, so no level appears, no particles flow from the generators, the player cannot place hearts, and nothing is ever captured. The field should read a level file and reset the player's heart supply and score. On each tick it should run the simulation: emit particles from the generators, move them, have the bodies pull on them, count those absorbed by planets and drop those that leave the field. It should also draw the background, twinkling stars, particles and bodies. Without this there is no game to play.

Right now `World::handleEvent`, `World::draw` and `World::load` have empty bodies. Core owns the field and the main loop draws it every frame, but every call does nothing. The header needs to grow with them. It needs the generators, bodies, particles, stars, heart counts and captured count as members, plus named constants for the images, the field limits, the emission interval and the star appearance. Numbers like 800 by 600 and the 100-unit margin then have a single home.

I want a Tick to run one `step`, and everything else to be ignored. A step runs emission, movement with pulls, absorption, and then spinning of the bodies, in that order. Emission is timed by the platform tick count. Two things matter there. The first pass only starts the clock. After that, a pass happens only when strictly more than the interval has gone by. I take the difference as unsigned, so the wrap of the counter never stalls the flow. The timer state is static, so a reset hook is needed for the play process and for tests. Each generator emits only while it has particles remaining.

For movement I could apply each pull and remove absorbed particles in one loop. I would rather keep the two passes separate. The move adds the velocity from before this step's pulls, and the lanes helper's `pull` reports which body, if any, the particle reaches, with negative meaning none. I keep those results in a vector parallel to the particle list. `collectParticles` then walks both together. It asserts they are the same size, because a mismatch would mean the step order was broken. A particle outside the limits is erased first. A particle that reaches a body is erased too, but it adds to the captured count only when that body is a planet. The limit test is written as four conjunctive comparisons. That way a NaN position fails every one and counts as outside. Otherwise a broken particle could drift forever.

Loading resets everything before reading: both heart supplies, the count, all containers, and the report if the caller passes one. Level files use a decimal point whatever the player's locale, so the stream gets the classic locale before it opens. A missing or bad file just leaves whatever the reader managed to fill. Stars are then scattered with three `rand()` calls in separate statements, because evaluation order inside one expression is unspecified and would move the stars. Drawing also calls `rand()` once per star to make it blink. That is worth documenting, since it advances the shared sequence.

Placing a heart checks the image. A light or dark heart needs its supply to be above zero. It decrements that supply and plays the click. Any other image is placed with no supply check and no sound. Body spin resets the angle to 0 once it passes 360, rather than subtracting a full turn. That is simple and good enough visually.

Tests should pin down several things. No emission should happen on the first step, and none at exactly the interval. Emission should still come after the tick counter wraps, and should stop when a generator runs out. Captured count should rise only for planets. A particle outside the limits or at NaN should be dropped. Heart supplies should stop placement at zero. Load should restore the supplies and clear the count. Decimal parsing should hold under a comma locale.